Opening the review window for the newest session freezes the app. Reading a day's journal takes the better part of a second, and during that time the main thread is blocked, so the UI stalls and input is ignored. Opening review should leave the app responsive while the journal is read, with the window appearing once it is ready. If reading fails, the user should still see the "Review cannot open" toast and a diagnostic warning with the reason. Pressing the review button again during a read should not start a second read.

Right now WindowReview::openNewest finds the newest session folder and calls loadForReview on the calling thread. Only after that does it build the ReviewWindow and show, raise and activate it. The caller is the review button handler, so the whole journal read runs on the UI thread, and that read is slow enough to feel like a hang. The result is returned synchronously, and the button handler turns a failure into a toast and a warning.

I will keep the quick checks synchronous. A missing session folder still fails at once through the return value. The slow read moves onto a std::jthread. The failures it produces can no longer travel back through the return value, so openNewest needs a second parameter, a callback the reader reports through. Any read failure is reported only through that callback. The interface in SessionReview changes, and HeadlessReview takes the parameter and ignores it. The button handler builds one lambda, uses it for both the synchronous error and the asynchronous one, and captures hasWindow by value so the lambda does not depend on review later.

The reader must not touch Qt widgets, so it posts the result to a QObject that lives on the main thread, using a queued invokeMethod. Because that object is a member, anything still queued is dropped when the review object is destroyed. Result probably can't be copied, so I hold it in a shared_ptr to get it through the lambda. A reading_ flag makes a second press a no-op while a read is in progress. The jthread is the last member, so it is joined first, before context_ and window_ are destroyed. Tests should check that openNewest returns before the read finishes, that a bad journal calls the failure callback exactly once, that repeated presses start only one read, and that destroying the review mid-read neither crashes nor shows a window.